The test files and the transfer log source name their file-scope and local constants in plain PascalCase or lowercase: Peer, OtherPort, Quiet, blocks, MaxRecordedName. These look like types, functions or ordinary variables. In the transfer log tests, Peer even sits next to the type TPeerInfo and the field .Port, which makes lines harder to scan. The project wants constants to stand out at a glance, with a leading k. Please bring these constants into line with that convention. Behaviour and test expectations must not change at all. This is a readability cleanup only.

In the transfer log test file, two file-scope TPeerInfo constants sit in an anonymous namespace: Peer at 10.0.0.5:4000 and OtherPort on port 4001. Every test uses them. They go to StartTransferInfo, ReportProgress, FinishTransfer, TransferInfo, FindTransferInfo and DropTransferInfo, and they also appear in a range-for initializer list. One assertion compares a row's Port to Peer.Port. The windowed transfer tests have a Quiet duration of 300 ms used by ExpectQuiet, plus a local constexpr blocks count of 65540. The transfer log source has MaxRecordedName at 100, which caps the recorded file name.

Nothing here is broken. The problem is legibility. A name like Peer reads like a type or a parameter, especially in calls where the real type TPeerInfo and local loop variables named peer sit close by. The loop over {Peer, OtherPort} binding const TPeerInfo& peer is the clearest case: only the capital letter separates the constant from the loop variable. A k prefix removes that ambiguity and matches the convention the project wants for constants.

I could wrap the constants in a helper namespace, or turn them into fixture members. Either would alter structure and possibly lifetime. A pure rename keeps everything at file scope, changes no semantics, and touches the smallest surface. So each constant becomes kPeer, kOtherPort, kQuiet, kBlocks and kMaxRecordedName. Other locals such as content, received, numbers, cursor, first and second keep their names. Function parameters such as peer also stay as they are.

The edge cases are mechanical. Every use must be renamed consistently, or compilation fails, which is a useful safety net. I need to catch kPeer.Port inside the ASSERT-adjacent comparison. I also need the initializer list in ClosingTheWindowDropsFinishedRecordsWithoutRows, and both ReportProgress cursors in the two-port tests. In the windowed test, kBlocks appears both in WrappingContent(kBlocks) and in the size check kBlocks + 1. The literal indices 65534..65536 are left alone, since they are independent numbers. In the source, kMaxRecordedName is used in the substr call in StartTransferInfo. Other uses, if any, probably still need a look across the project.

Beyond these three files, other test or source files may carry similarly named constants. I should grep for remaining non-prefixed constexpr or const file-scope values so the convention ends up applied evenly rather than piecemeal. Comments that mention the old names should also be updated. The comment "Records keep the requested name only to this length" still describes kMaxRecordedName correctly, so it stays as is.

No new test is needed, because behaviour is identical. The existing suite is the check. It must still build and pass unchanged, including StartingAgainReplacesThePeersRecord. That test pins the 150-character name being truncated to 100 under the renamed constant. WindowSpansTheBlockNumberWrap must also still see 65541 block numbers across the wrap. If those pass with the same expectations, the rename has preserved meaning.